Startup is slower than it needs to be because the web engine is linked into the program. Its load costs some 50 ms before the window can show, even though the web panes only matter once a window is on screen. The window should appear first and the engine should come in afterwards. If the engine cannot be had, the game should still run, the panes stay as laid out, and a one-line reason goes to standard error.

Today main builds a NavigateurWeb directly, passing it moteurWebPermisIci(). Because of that the engine library is linked and loaded with the executable. NavigateurWeb already holds navigations until their window's first paint, using its own Guetteur event filter. That only delays creating the first view, not loading the library itself. Making the view lazier would not help, since the load cost comes from linking. So the engine has to move into a module next to the executable, loaded with QLibrary only after a window has painted.

main gets a NavigateurDiffere instead. It is built from NavigateurDiffere::module(QCoreApplication::applicationDirPath()) and the same permission flag. When the engine is not permitted, nothing gets loaded. prepareMoteurWeb and moteurWebPermisIci move out of NavigateurWeb.h into a shared PreparationWeb.h, so the includes change. The first-paint watching becomes a reusable PremierePeinture that both navigators share. The lines that later add the window lookups through ajouteHote probably still need a look to match the new HotePanneau form.

A test should pin down several things. Navigations made before the first paint are replayed in order once the real navigator exists. A missing module, or a missing factory symbol, leaves charge() false with a reason and no crash. Nothing loads when the engine is not permitted.